The ShiftTally test for figures since the shift started is wrong in some time zones. It picks its shift start by flooring the current time to a UTC hour and adding 30 minutes. That only lands on a half-past local hour in whole-hour zones. In half-hour or 45-minute zones, and near daylight-saving changes, the premise breaks. The test should hold wherever and whenever it runs.

Right now the test takes WallClock::now(), floors it to whole hours and adds 30min. Its own comment says this only means "a whole local hour plus 30 minutes" for whole-hour zones. In a zone offset by half an hour or 45 minutes from UTC, the start falls on a local whole hour or a quarter past instead. The test also depends on the current date, so a run near a daylight-saving change can put local shift boundaries somewhere unexpected. The rows placed relative to start, such as start - 5min labelled "before the shift", probably assume the start lines up with local half past. If it doesn't, the tally's figures may not match what the test expects.

I'll build the start from a fixed local calendar time instead: 10:30 on 15 January 2026. I fill a std::tm, set tm_isdst to -1 so mktime decides DST itself, and convert through from_time_t. Mid-January is far from any zone's DST change. This needs <ctime>. The assertions on since() and on the rows stay the same. They are still written relative to start, so they hold in every zone.